Every apply today makes a full new copy of the installation as its backup, and it keeps the old backup until the new one is complete. That means an apply needs free space for a whole second copy, even when only a few files changed. Applies on disks that are nearly full are refused. The backup step should write only what differs from the existing backup, and the free-space check should count only that.

Right now `take_backup` builds a complete, synced copy of the installation without the protected names. It replaces `.backup` only once that copy is finished. `check_apply_space` sizes the backup as the full tree (`tree_size` over the install dir minus `PROTECTED_NAMES`) and does not count the old backup as free space. Making a second full copy is the reason the check asks for so much. I want the existing `.backup` brought up to date in place. Only installed files that differ from their backup copies get written, so the space needed is those bytes less the copies they replace. With no backup at all, the need is a full copy. A new `backup_bytes_needed` computes this, and the header comments for `check_apply_space` and `take_backup` should describe it, pointing to `build_backup`.

Updating in place has a cost. A run killed partway through can leave no complete `.backup`. The installation is only written after the backup step, so a missing backup still means the installation is whole. Resume logic (`backup_is_this_applys`, `backup_choice_for_apply`) has to treat that case as "take a fresh backup", and that fresh backup starts from whatever the interrupted step left under staging. A test should pin this down: an Applying state with no old version and no staged package, killed during the backup step, should update as usual.